The SkyState fields hide their units: obsLat, bodyAz, siderealTime, jd and sunDist do not say whether they hold degrees, hours or au. So readers must hunt down comments, and callers can mix up hours and degrees. Each field name should state its unit.

Today SkyState's fields carry their units only in trailing comments. Angles are bare names like obsLat, obsLon, bodyAlt, bodyAz and moonLimbAngle, while bodyRA is in hours, siderealTime is in hours and sunDist is in au. Call sites such as equatorialToHorizontal pass siderealTime next to obsLat and obsLon, and nothing at the call says that one argument is in hours and the others in degrees. I want to rename the fields with unit suffixes: obsLatDeg, siderealTimeHours, bodyRaHours, bodyAzDeg, sunDistAu, and jdUt for the Julian day. A wrapper type per unit would be stronger, but it would touch every piece of arithmetic for little gain in a struct that already uses plain doubles.

The rename must reach every user. That covers computationPass and moonPhase, the poleSky helper, the finite-sweep and numeric-table tests, and this render test. The horizon-line test sets the observer position, and the sun-disc test sets the Sun's azimuth. Behaviour does not change, so the existing tests are the check and they should still pass untouched apart from the names. Other users of these fields probably need a look too.